Loading a key track from an archive sizes its key vector to whatever count the archive claims, instead of growing only as keys are actually read. The render system's resources already load their vectors the safer way. Key tracks in the mathematics layer should too, without that layer depending on the render system.

This font resource header serialises `m_characters` through `save_collection` and `load_collection`. Those helpers come from the render system's `ArchiveCollection.h`, and the calls are unqualified because they sit in the same `kq::render_system` namespace. The same holds for the sampler, shader-with-semantics and effect headers. `KeyTrack` in mathematics still uses `boost/serialization/vector.hpp`, which resizes to the stored count. I want it to go through the append-as-read collection too. Having mathematics include a render_system header would invert the layering, so I am moving the helper into `kq::system_tools`, a lower level both can use.

Once it moves, unqualified lookup no longer finds `save_collection` from render_system. Every call site here needs a `system_tools::` qualification, and every include path must change. The `boost::serialization::tracking_level` specialisation must name the new namespace, or the temporaries would become tracked. The on-disk form should stay the same. A test should round-trip a font with several characters and a key track. It should also check that a key track whose archive claims more keys than it holds does not allocate to that count.